An import today comes back as a single result with an ok flag, an error text, a row count and a line number. A file that cannot be read at all looks much like one that imported some rows and then hit a bad line: both are "not ok" with a message. Callers and tests cannot tell "nothing happened" apart from "stopped partway, these rows were kept". Imports should clearly separate an outright failure, which carries only its message, from a run that finished or stopped early, with its kept rows and its reason. Exports should report the rows they wrote. This round-trip test has to follow.

This test drives the exchange layer end to end. It exports authors as CSV and as XML, clears wldw, and imports them back. It feeds hand-written CSV through SaveToDB. It imports authors and categories from a generated workbook, and it checks that a broken workbook leaves wldw empty. Each round-trip check reads an ExportResult or ImportResult: it asserts ok() and prints its error field, the imports only its first 300 characters. The broken-workbook case also asserts that count and line are both 0.

The exchange functions are moving to a general Result type. exportAuthors returns Result<int>, the rows written. SaveToDB, importAuthors, importAuthorsFromWorkbook and importCategoriesFromWorkbook return Result<exchange::ImportReport>. A failed Result holds only error(). A successful one holds a report with count, stoppedAt, stopReason and complete(). The old fields no longer exist, so this file stops compiling until it is ported.

For the round trips, "ok" used to mean "every row went in". Under the new shape that is two conditions: the Result succeeded, and its report is complete. Checking result.ok() alone would pass an import that stopped at line 3, which would quietly weaken every test here. So I want a small complete() helper that requires both. I also want a problemOf() helper that yields the failure's error or, on success, the report's stopReason, so the QVERIFY2 messages stay informative either way. The other test files touched by this refactor define problemOf() locally, alongside complete() or keptBy(). I will keep them file-local too rather than introducing a shared test header now. That could be tidied later, but it is not needed to make the tests correct. The export checks are simpler: exported.ok() with exported.error() keeps the same meaning.

The broken-workbook test needs more care. It used to accept a "not ok" result with a zero count and zero line. Now I keep QVERIFY(!result.ok()). That asserts the workbook is reported as a real failure, not as a report that stopped at some row. This is a stronger claim than before, and I think it is the right one: an unreadable file should not masquerade as a partial import. Count and line have no meaning on a failure. In their place I check that error() is non-empty, so the user is still told something. The check that wldw holds zero rows stays as it is, and it pins down that nothing was stored.

The categories import from the same workbook gets the same treatment as the authors import. So does the workbook call, which I wrap across two lines now that the declared type is longer. The CSV content loop and the XML/CSV format loop keep their data and their expected rows. Only the result handling changes.

What the tests should pin down, then, has three parts. Every successful round trip must be complete, not merely non-failing, and a failure message or stop reason must surface in the assertion text if it is not. A structurally broken workbook must come back as a failure with a message and an untouched table. The export path must still report errors through error().